The map list's text model does too much. The same class that holds and edits lines also opens files, enforces the size limit, reports missing or unreadable paths, runs out of memory and writes files. Its unit tests therefore need a sample install, temporary folders and even a named pipe. "Block" also means two different things: the pieces the text is cut into, and the entries a map occupies. The in-memory model should deal only with bytes and lines, and the install-facing work should live apart and be tested there, with the pieces under a name no one confuses with map entries.

Today `MapList::Load` opens a `QFile`, throws `ReadFailure` when the open fails, and refuses a file larger than `kMaxFileBytes`. The refusal message names the path and the size. It then wraps `Read` in `WithMemoryFor`. `Read` grows a `TextBuffer` by doubling, moves the loaded line views with `MoveLoadedText`, and calls `CutBlocks` on each piece as it arrives. `FromBytes` takes a `blockBytes` argument. The test file mirrors all of this. Beside the pure tests on bytes and lines, it holds save tests that go through `SampleInstall`, load-failure tests, a sparse oversized file, a 5 MB line, random binary junk, and a fifo-fed read that splits a CR LF pair between writes.

The trouble is coupling. File handling, limits and error wording are concerns of the install, not of a sequence of lines. Keeping them in the model makes its unit tests slow and tied to the platform. The word "block" makes it worse, because the delete-map code speaks of adjacent container blocks, meaning map entries. A test called `InsertAndEraseBlocks` or a comment about comments "across blocks" reads as if it were about entries.

I could keep `Load` as a thin convenience on `MapList` and only rename things. But the reading loop would still need the class's internals, and the tests would still need real files. I would rather leave `MapList` with `FromBytes`, `ToBytes`, editing and scanning, and give the loading loop its own small reader that hands out room in a growing buffer. The path, limit and message handling then belong to a map-list-file layer with its own tests. So every test here that touches a path leaves this file, and three that touch none go with them: the two CR LF save tests, the multi-chunk order test, save failure and retry, the missing-path, oversized-file and bad_alloc tests, the long line, the binary junk, and the pipe test. They belong with that layer's tests, where their expectations can be restated against its entry point. Without the junk test, `<random>` is no longer needed here.

The rename runs through what stays. `FromBytes` takes `chunkBytes`. The `kCommented` loop iterates chunk sizes of 1, 5, 40 and 64 KiB. The comments on unchanged saves and on comments opening and closing across pieces say "chunk". `InsertAndEraseBlocks` becomes `InsertAndEraseAcrossChunks`. `ElementText` is an extractor for entry fields rather than a text-model concern, so its assertions come out of `QuotedValueAndElementText`, leaving `QuotedValue`. Where those assertions land still needs a look, probably wherever the entry-reading code is tested.

Some edge cases must survive the split. The unchanged-save parameters still need to show that a chunk left as loaded is written verbatim only when every line ends in CR LF, and that a missing final break gains one. The comment scans must hold at a chunk size of 1, where every marker straddles a boundary. `FindMarkedLine("-->")` must still throw, because comment markers are not text. In the reader, a CR at the end of one piece and its LF in the next must still join into one break. The doubling must keep the line views valid. The pipe test guarded exactly this, so it has to reappear against the reader or the file layer, not vanish.

In this file the tests should pin down pure behaviour. `FromBytes` with an explicit chunk size must give the same lines, comment state and live lines at every size. Inserting and erasing across chunks must keep order. `ToBytes` must normalise breaks as the parameter table states. The quoted-value and href extractors stay as they are. Everything about paths, sizes, memory and partial reads must be covered again in the file layer's suite, so coverage moves rather than drops.